After the serial port drops and the app reopens it on its own, the app still treats the previously selected parameter set as selected. The unit may have restarted in the meantime, so that choice may no longer hold on the device. A reconnect should clear the selection, just as a fresh open does.

The session wiring already routes a lost port to SerialReconnector::onLost, and the reconnector emits reconnected when the port comes back. Nothing listens to that signal on the state side, so state.ParamChannel keeps whatever parameter set the user last selected before the outage. The unit behind the port may have power-cycled in that time, so the app's idea of the selected set can silently disagree with the device.

I plan to connect reconnected to a small lambda on the state that puts ParamChannel back to its unselected value. That value depends on which tab is showing. When ExtTabVisible is set it is -1, otherwise it is MainParamChannel. I should probably check that this matches the reset a manual open does, and ideally share that logic so the two can't drift apart. A test should reconnect after a set was selected and check that ParamChannel is back at -1 or MainParamChannel, depending on the tab.